When I log in through an ODBC connection string and press Esc while the table list is still loading, the window does not say that I cancelled it. The login itself has succeeded, but the result of the cancelled list is not reported as a cancellation. I want it to behave like this: the connection stays open, the query page stays usable, and the wait cursor goes away. The error label should show the connection string followed by "Table list cancelled: the list is empty.", and the old table list should be cleared. No message box should appear.

The window reads the event queue while it waits for the table list. An Esc that arrives then makes it call requestCancel on the connection. For the ODBC connection, requestCancel is what sets cancelSent_. The connection interface probably has a wasCancelled query, and the window probably uses it to word the outcome. The ODBC class does not override it, though, so it probably falls back to a default that always says no. After Esc, the window then cannot tell a cancelled table stream from one that failed or simply came back empty. That is how the user loses the "cancelled" wording.

The smallest fix is to have the ODBC connection answer wasCancelled from the cancelSent_ flag it already keeps. Adding a second flag or having the window track Esc itself would duplicate state the connection already holds. I still need to check how the window builds the "Table list cancelled" text. I also need to check that cancelSent_ is reset at the start of each request, so a cancel from an earlier query does not mark a later table list as cancelled.

The test has to reach the exact moment the table list is waiting. I use a test server started with a 300 ms delay on every packet, so the rows are still pending. In afterConnect I post an Esc press and release to the form. Nothing reads the queue between afterConnect and the table list's wait, so the first time the window looks at the queue is during that wait. I seed the list with an old entry so the test proves it gets emptied. The test pins down the exact label text, an empty list, a connection still connected, an enabled query page, no SQL wait cursor, and no message box shown.